Loading a grid fills one reused QString per cell, and that reuse is meant to keep allocations rare. It breaks easily today. A null cell, a null date or text, a "0" for a null number, or a boolean's "True"/"False" all hand the string a fresh literal or null value, so the next text cell has to allocate again. Columns that mix nulls or booleans with text therefore allocate nearly every cell. Plain ASCII text is also scanned twice. Cell texts should stay exactly as they are now, while the string's own buffer is kept from cell to cell.

Right now `assignTrimmedText` trims spaces off the UTF‑8 bytes and then runs `std::all_of` to check that every byte is below 0x80. If one is not, it falls back to `QString::fromUtf8`. Otherwise it calls `text.resize` and copies the bytes into `text.data()`. `assignWholeNumber` ends the same way, with a resize and a `reverse_copy`. The other branches of `storedCellText` assign outright: `QStringLiteral("0")`, `QString()`, and `QStringLiteral("True")`/`("False")`. Each of those assignments drops the buffer the string had built up. Afterwards the string either points at literal data it does not own or is null, so the next resize has to allocate. The reuse only holds while every cell takes the text path.

The fix is to route every write through `runtime::resizedForWriting`. It calls `resize` only when the size differs or the string is not detached, then hands back a `char16_t*` to write into. A small `assignAscii` helper built on it covers the literal cases: "0", "", "True" and "False" are copied into the string's own buffer instead of replacing it. `assignWholeNumber` reverse-copies straight into the pointer `resizedForWriting` returns. I prefer this to caching shared `QString` constants. Assigning a constant is cheap in itself, but it is exactly the step that gives up the buffer, and the cost then shows up on the following cell.

For the ASCII text path I can fold the check into the copy. I widen each byte into the output while OR-ing it into a `seen` mask, and if `seen >= 0x80` at the end I replace the result with `fromUtf8`. ASCII input, the common case, then takes one pass instead of two. Non-ASCII input pays for a widening it throws away, and it still loses the buffer through the assignment. That is acceptable, because such cells are probably rare and the output is the same as before. Comparing the OR'd mask gives the same answer as checking each byte, since any byte at 0x80 or above sets the high bit.

One edge needs a look. `assignAscii("", text)` leaves an empty string that is probably not null, where `QString()` was null. If anything downstream tells `isNull()` apart from `isEmpty()` for grid cells, that would behave differently, so I need to check the callers. Shrinking to size 0 should keep the allocation, but whether it does depends on Qt's `resize` behaviour, not on this code. A string that shares its data with a copy the caller kept is not detached, so the helper resizes it and `data()` detaches it. Writing into it therefore leaves the caller's copy unchanged. The header with `trimView` needs the new helper, and the date-pattern writer uses the same helper.

Tests should pin the outputs: trimmed ASCII, text with leading and trailing spaces, multibyte UTF‑8, all-space and empty input, negative and zero whole numbers, null number as "0", null date or text as empty, and booleans as "True"/"False". They should also run one string through a sequence such as long text, "False", shorter text, a null, then longer text again, and check each result, including that no leftover characters survive from an earlier cell. Finally, a test should confirm that a copy taken before the next write keeps its old value.